When an instance's plan reaches the lockdown step, the region check reports the instance as Ok and closes nothing. Likewise, when a plan should open an instance's inbound rules again at renewal, nothing happens. Closing and reopening inbound rules should actually be carried out. Each call needs a recoverable token so an interrupted run can pick it up again. The calls should also follow the same write-ahead rules as stops and starts, so protection still happens when the state file cannot be saved.

Right now the lockdown step in the region check just sets Decision::Ok, so no inbound rules are ever closed or reopened. I plan to have the check queue rule calls on the region work as w.rules, one group per instance, with an open flag, tokens, a result index and the instance name. The batch callback fires when either intents or rules are pending. In assignTokens, after the stop and start intents get their tokens, each rule call keeps any token already in its slot. That is how a call from a run that died before recording it gets recovered. An empty slot gets NewBatchToken(). Then I record RuleOpening or RuleClosing in the instance state, the same way StopRequested and StartRequested are recorded for intents.

In WriteAhead's failure path, the symmetry I want is that closing works like a stop and opening works like a start. Closing is protective, so it still goes ahead and its instance is listed in the "stopped" part of the problem text as its inbound rules. Opening has to wait. I drop the open calls from w.rules and mark their results failed with Decision::UnlockFailed and the detail "the state file cannot be saved". After CarryOut, w.rules is cleared along with w.intents so nothing runs twice. Tests should check that an existing token is reused, that a save failure lets closes proceed while opens are refused, and that the problem text names the closed instance.